During a page turn, each frame builds the page-curl geometry twice, once for the outgoing page and once for the curl itself, from the same size, progress and direction. Compute it once per frame so both parts of the turn are drawn from the same geometry and repaints stay cheap.

Right now paintEvent passes the flip progress to drawOutgoingPage and to drawPageCurl. Each of them then builds its own PageCurl from size(), the progress and m_flipForward. So the same geometry is worked out twice in every animation frame. The two calls only agree because they read the same inputs at nearly the same moment. I want paintEvent to build one PageCurl and hand it by const reference to both helpers. Then the clip strip for the outgoing page and the sheet outline and transform for the curl are sure to come from one object. Keeping the float parameter and caching the curl in a member would bring back state that can go stale across resizes, so I won't do that.

In the header, both private declarations change to take const PageCurl &. A forward declaration of PageCurl is enough there, since it is only used by reference. The source file already uses PageCurl, so it probably includes its definition, but I should check. Nothing should change visually. A check that a mid-turn frame renders the same as before would pin that down.